The motion-compensated temporal filter groups neighbouring blocks that share a vector into spans and filters each span through a dedicated 8x8-block kernel. Span lengths follow the motion field, so call sizes and branches vary as randomly as the noise does. I want the compensated path to run the same row-wide filter kernel the plain path uses. The per-block kernel should go away, along with its reference, tests and benchmarks, and the output must not change.

Today CompensatedTemporalFilterWith lists, for each stretch of up to kStretch = 64 blocks, spans of followed neighbours that share dx and dy in begins and ends. It then calls filter_blocks_8x8 once per span. The span lengths depend on the motion field, so the vector kernel's 32-, 16- and 8-column paths get taken unpredictably, and the calls are often short. My plan is to gather, for each block in the stretch, its 8 rows of 8 pixels into a scratch array gathered[8][kStretch*8]. A block that is followed takes its pixels from previous at the vector offset, and one that is not takes them from the current row. Then each of the 8 rows goes through filter_row at full stretch width. This depends on the rule handing back cur when prev equals cur, which is probably true of FilterPixel and needs checking. If it holds, unfollowed blocks come out unchanged with no branch on followability, and the gathering needs cstring for memcpy.

Once this is done filter_blocks_8x8 has no callers, so I remove it from EngineDsp, drop filter_blocks_8x8_c, and delete its reference test, its plane benchmark here and its entry in the kernel bench. The dispatch tables that fill that slot probably need editing too. The existing FilterRowMatchesReference test still covers the kernel. A whole-plane test should show that compensated output is unchanged, including the partial final stretch and blocks whose vector is not followable.